Only uncompressed 24- and 32-bit BMP sprites going to a 24-bit BMP mask are processed without holding the whole picture in memory. Every other combination decodes the sprite whole and builds the whole mask image before writing it: 1-bit masks, PNG masks, and other sprite formats. A large sheet therefore costs memory in proportion to its size. Every mask kind should be written band by band as rows arrive, so any sheet costs a few megabytes. A 24-bit BMP mask must stay byte-for-byte what the window writes, and files must still be written whole or not at all.

Today writeMask takes a finished QImage, converts it to Format_RGB32 if needed, and picks one of three writers. writeBmp1 walks the rows bottom-up and packs each with packRow. writePng creates a libpng struct, writes the header and then every row, converting RGB32 to packed bits or RGB triples. The 24-bit BMP case goes to writeBmp with the whole image. All three need the whole mask in memory. FileJob streams only the narrow BMP-to-24-bit-BMP path and decodes everything else whole, so the cost scales with the sheet.

I want one mask writer that takes bands of rows. The job will fill each band straight from whatever picture source is feeding it. Rows arrive in the sink's native layout: blue, green, red for 24-bit, or packed most-significant-bit-first bits for 1-bit. That way the job does the rule once and never goes through QImage. The base class keeps the WholeFileWriter, the geometry and a row buffer. beginBand records y0, the direction and the row count. row(r) returns a slot, and endBand hands the band to the format. A packMaskBits helper turns a BGR row into bits, so a source can produce the 24-bit row and pack it when the sink takes bits.

For BMP I will write each band at its file offset rather than appending. Then the file comes out the same whether the sprite's rows arrive top-down or bottom-up, and takesBottomUp can answer true. Within a band, slots run in file order, so a band going down is stored reversed. The offset is computed from the band's lowest picture row: the header size plus (height − 1 − lowest) times the row size. This relies on WholeFileWriter writing at an offset, so I need to check whether writeAt exists or has to be added. Row padding must be zeroed explicitly, because the buffer is reused between bands and must match what the window writes. The size guard against INT_MAX stays. The header is 54 bytes plus two palette entries only when the depth is 1.

A PNG cannot be written out of order, so the PNG sink takes bands top-down only. Sources that cannot supply rows in that order will have to be gathered as bits first in the job. libpng's error path needs care now that the struct lives across several calls. Each entry point (the constructor, endBand, commit) gets its own setjmp and a volatile m_ok flag. The png and info pointers go in a small member whose destructor frees them, so a constructor that throws still cleans up. The state libpng reaches through its io pointer holds a pointer to the writer rather than a reference. In pngWrite I move png_error out of the catch block, so the longjmp never skips the end of a caught exception. The stored RunError is rethrown by raiseIfFailed.

Since streaming aims at large sheets, I also make compression cheap. The pictures have only two colours, so zlib level 1 with Z_RLE should compress nearly as well as the thorough levels at a fraction of the cost. For 24-bit PNGs I use the SUB filter, which turns runs of one colour into zeros whatever the colour's bytes. png_set_bgr lets the BGR rows go in unchanged.

FileJob must switch to a PictureSource and a single mask loop, and the header replaces writeMask with MaskSink::create. Tests should check several things:
- A 24-bit BMP mask still equals the window's output byte for byte.
- The same sprite stored top-down and bottom-up, in bands of different sizes, gives identical BMPs.
- 1-bit padding bits and bytes are zero.
- PNG masks decode to the expected pixels at both depths.
- A failing write surfaces as the RunError, and no partial file is left.